The recordings folder is a process-wide static on the recorder: tests set and clear a global Documents path, and every device shares it. Each SDK runtime, and so each device and each test rig, should own its recordings folder. Then tests stop sharing global state and runtimes stop interfering with each other.

Today the test header declares a free function, recordings(), that lists the local recordings in the one global recordings folder. That folder is "Record" under what RecordManager_qxkry::setDocumentsPath last set. Tests set it in SetUp and clear it at the end, and if a test forgets, or two rigs run side by side, the state leaks between them. The recorder is moving to take a shared kry::RecordFolder from its runtime, and DeviceSettings gains a recordFolder. So DeviceRig should hold its own folder and list recordings through it.

I give DeviceRig a records member, default-constructed so it names no folder until a test calls setDocuments. I make recordings() a const member that reads that folder, probably through RecordManager_qxkry::getArray(*records). The rig's settings should carry records unless the settings it is made with name another folder. remake needs a look so the folder survives a device replacement. I include RecordFolder.h in the header. Tests should check that nothing records before Documents is named, and that files land in the rig's own folder.